Two short functions in this file, validBank and bankFields, are written with the whole body on the same line as the signature. That clashes with the multi-line style used elsewhere in the file and with the formatter's output. Reformat them so the file is consistent, with no change in behaviour.

Right now validBank and bankFields each put their body on one line with the signature. The rest of the file shows multi-line bodies, for example bankValueNames and bankValueName. The mismatch probably comes from a formatter setting that allows short functions on a single line, or from hand edits made before formatting was enforced. I'm moving the body of each onto its own line. The expressions stay exactly the same: the bank >= 0 && bank < kBankCount check and the return of kBankFields. setIf already puts its body on lines of its own, so I'm not touching it.

This is whitespace only, so the behaviour, the span return type and the bounds check all stay the same. Existing tests should pass unchanged, and no new test is needed. The project's formatter config probably needs a look so it stops producing single-line function bodies. Other files may need the same reflow.